The folder list view has three gaps. Its icons leave out the shell overlay marks, such as link or shared markers, that the item already knows about. Typing a name jumps using Qt's own search over the model's text instead of matching the folder's display names the way the shell does, ignoring case and matching anywhere in the name. There is also no way to warm up icons and names for rows just before they are painted. The list should show overlays, find rows by typed name reliably, and let callers prime upcoming rows.

Today the decoration role of the list model asks SystemImageList for a pixmap by image index and size only: 32 for large icons, 16 otherwise. Any overlay the item carries is never passed on. The item exposes GetOverlayMask, and the overlay index sits in the bits from 8 upward. So I shift it down by 8 and hand it to Pixmap as a third argument. That assumes Pixmap accepts an overlay parameter, which still needs a look in the platform image list.

For type-ahead I want the model itself to answer "which row matches this text". The new views' keyboardSearch can then call it in place of Qt's default search. FindItem takes the text, a start row, and partial and wrap flags. It returns -1 at once for an empty model or empty text, and clamps start into 0 to rows_ - 1. It compares the locale-uppercased text against each row's uppercased GetDisplayName, using contains for partial and startsWith otherwise. It scans from start to the end, then, when wrap is set, runs from 0 up to start. Working through the item rather than through data() keeps the match independent of which column or role is shown. Rows whose Item is null never match.

CacheHint walks first..last, bounded below by 0 and above by rows_. It touches GetImageIndex and GetDisplayName so their lazy values get computed ahead of paint; a prefetch timer in the list view probably drives this. Tests should cover partial versus prefix matching, case-insensitivity, the wrap turning on and off, a start past the end being clamped, and the empty-text and empty-model cases returning -1.